The policy generator used by the benchmarks sits inside the benchmark code, under a benchmark-only namespace, so the end-to-end tests cannot generate the same large, realistically shaped software policies. It should become shared test support used by both the benchmarks and the end-to-end tests, so that both measure and run the same documents. This benchmark file must keep building and producing the same policy and registry setup after the move.

Right now this benchmark includes "policy_generator.h" from beside it and takes two things from halvo::bench: WritePolicy, to write the policy.json that ScanWithPolicy scans, and kDivision, the DivisionUID that Machine writes into the fake registry.json under the KeltoRMM Server key. The generator moves to support/policy_generator.h under halvo::test, so the include and the WritePolicy call have to follow it.

The division UID is not part of generating a policy. It only describes the fake machine, so it does not move with the generator. I define it here as a local constant in the anonymous namespace, with the same UUID string, and the other benchmark file does the same. Keeping the exact value matters, so registry.json stays as it was. The alternative is to keep kDivision in the shared header, but that would tie the end-to-end tests to a benchmark detail. Nothing else in this file changes. The product counts, policy size and scan flow stay the same, so there is no new test to write here. The check is that both benchmarks still compile and generate the same policy as before.